The skybox cube map has two loading problems. If a face path names something other than a regular file, such as a directory or a FIFO, it is still handed to the image decoder. If the faces are square but not all the same size, they are still uploaded, and a cube map with faces of different sizes is incomplete. In both cases the bad face should be skipped and reported by path. A face of the wrong size should also be reported with its dimensions, so the broken skybox can be traced to a specific file.

Today loadCubemap calls stbi_load on each path in turn. It logs an error when decoding fails or when a face is not square, and otherwise uploads the face with glTexImage2D. Nothing compares one face's size with another's. A 512 face next to a 1024 face passes every check, the texture ends up incomplete, and the skybox probably samples as black with no log entry. Also, a path that is a directory or a FIFO goes straight to stbi_load. The project now has a shared regular-file check in app/AssetFile.h, which the shader, font, model loader and icon code are also switching to. I will guard the stbi_load call with isRegularFile so a non-file is treated like a decode failure and goes through the existing error branch.

For the size rule, I track the side of the first face that actually uploads. Every later square face must match it. A face that does not match is logged with its size and the expected size, and is not uploaded. Taking the first good face as the reference, rather than face 0, means a missing first face does not cause all the others to be rejected. Faces that fail to load or are not square never set the reference. A test should check three things: that mixed face sizes produce the new error and skip only the mismatched face, that a directory path is reported as a load failure, and that same-size faces upload as before.